On the teacher's results page, the colour legend for each table's bar chart sits in its own row under the chart. It takes up vertical space, and it stands apart from the table it explains. The legend should instead sit level with the table's header, above the bars. That way the chart lines up with the table rows from top to bottom and the key is where the eye starts. The table should also get more of the width than the chart.

Right now ResultsPage::withChart puts the table into a horizontal layout with stretch 3. Beside it goes a vertical layout that stacks a TableChart over a QLabel named "legenda", holding results::chartLegend(), with stretch 2. TableChart::align already reserves a band at its top, the table's frame width plus its horizontal header height, and places the chart below that band so the bars stay level with the rows. That band is empty. Meanwhile the legend adds height under the chart, so the pair is taller than the table alone. I'll have TableChart own the legend as a child QLabel, keeping the "legenda" object name so any styling or lookup by that name still works. align() gives the label the band from 0 to top across the full width. An indent of one average character width keeps the text off the edge.

Doing it inside TableChart rather than in the page's layout is the natural choice. align() already knows the header height and recomputes it whenever the geometry changes. A layout-level label couldn't track the header's height. The header file needs a QLabel forward declaration and an m_legend member. withChart shrinks to two widgets, with stretches 2 and 1, and no longer needs the resultstables include. One edge case is a legend wider than the chart. The label just clips within the band, so it's worth checking at narrow widths. A test should pin down that the "legenda" label is a child of the chart and that its geometry matches the header band.